The HTML viewer throws away and re-reads the whole page whenever its source changes, even when only a small part of it was edited. Nothing read from the page remembers where in the source it came from, so a position on screen, a link or an anchor can't be traced back to the text that produced it. I want a page that is edited while open to be read again only from shortly before the edit, and only until the result matches what was already there. I also want every shown piece of text, object, rule, link and anchor to know its source offset, so edits and on-screen places can be matched up.

Today `HtmlReader::read` resets its state inline, creates the top block and calls `readBlock(top, Context::Body, 0)` once to the end of the source. Sections get no source offset. `addText` and `appendText` take only the text. Links are kept as a bare string in `m_link`. Anchors are deduplicated inside the reader through `m_anchorNames`, and only the first of a name reaches `m_doc.addAnchor`. All of this assumes one pass over the whole page from offset zero. That is why a partial re-read can't work: a reader restarted halfway knows neither the earlier state nor the anchor names already seen.

The first thing to do is record positions. Wherever a section, rule, paragraph or heading space, table or inline object is created, I stamp it with `m_lex->symbolStart()`. Text goes in with the lexer's `textSources()` so that each character maps back. The padding spaces put into empty sections for tables, `<br>` and `<pre>` line ends get the offset of the tag that caused them. A link also needs to remember where its `<a>` tag starts, so I add `m_linkSource` next to `m_link`. It is cleared on `</a>`, passed to `setStyle`, and saved and restored around table cells just like `m_link`. `readSelect` has to take its offset before it reads the options, because the lexer moves on. Anchors are gathered with their offsets and handed to the document in one piece at the end. The document then decides that the first of a name counts, so the reader no longer needs to remember names across a resumption.

For resuming, I pull the reset out of `read` into `start()` and replace the body loop with `readTop`, which is the same `handleSymbol` loop at body level but can pause between top-level sections. At that point very little state is alive. There is the font stack, the bold, italic, underline and script flags, the link and its source, the base size, the alignment, and an open but still empty section, which is why the check requires `current` to be empty and no anchors to be pending. The document's colours, background, title and base reference go into the snapshot too, because tags in the page change them. I considered snapshotting deeper inside tables or lists. That would mean capturing the recursion itself, so I keep checkpoints to the top level only. They are noted at most once per `CheckpointStride` of source, so memory stays bounded. `m_lastNoted` starts at a very negative value, halved so the subtraction can't overflow, so the very first place is always noted.

`readFrom` restores a snapshot into a given cell, seeks the lexer and reads on. At each checkpoint place it asks the caller's `meets` whether the reading has rejoined the old one, and if so it returns `Met`. If it passes `budgetEnd`, or the lexer reports that it was stopped, it returns `OverBudget`, and the caller should then fall back to a full read. Only if it reaches the end does it close the last section and return `Ended`. `m_sectionBase` keeps section counts in checkpoints absolute even though the cell that is read into starts out empty.

Several other places have to follow. `TextSection` needs the new parameters and a source map. The document needs to store checkpoints, take anchors with their sources, and index sources after positions are assigned. The lexer needs a stop flag, a limit and `seek`. The viewer needs to hold its document and images in a form it can swap, and probably a page-update step that drives `readFrom`. I still need to check how the lexer behaves at its limit.

Tests should check several things. Resuming from any noted checkpoint with no edit should produce the same sections, styles and sources as a full read. Positions on screen should map back to the expected offsets, including a link position mapping to its `<a>` tag. Duplicate anchor names should still resolve to the first. Checkpoints should be spaced at least a stride apart. A small budget should give `OverBudget`, and a stop request should too.